The CSV parser and the writer each decide for themselves which delimiter strings are acceptable, with separate hand-written UTF-8 and newline checks. The two sets of rules can drift apart, so a delimiter one side accepts may be refused by the other. Both should apply one rule.

Today `CSVParser::setDelimiter` validates inline. The delimiter must be non-empty, valid UTF-8 per `detail::validUTF8Prefix`, and decode through `detail::decodeUTF8` to exactly one code point below 0x10000, so it fits one UTF-16 unit. That code point must not be a newline, '#', '"' or '\\'. The writer has its own `isNewline` and a hand-rolled `singleCodePoint` decoder. That decoder allows code points up to 0x10FFFF, so the two sides probably disagree on astral characters already. Rather than patch one copy to mirror the other, I'm moving the rule into a shared `isValidDelimiter` in csv/text_rules.hpp. The parser then keeps only the started-check and the throw, and the writer drops its private helpers.

The behaviour to keep in the parser is the existing rule, and the error text stays "<delimiter> cannot be used as a delimiter". Tests should cover both sides. They should reject the empty string, two characters, an astral character, each newline form, '#', '"', '\\' and malformed UTF-8. They should accept a comma, a tab and a non-ASCII BMP character. The writer's use of the same function needs checking so that it gives identical answers.